ID3v1 tag writing can leave a file damaged or tagless. When removing a tag while keeping the ID3v1 record, the file is truncated in one step and the record is written again in a separate step, so another writer, a failure or a crash in between leaves a file with no record at all. Interrupted saves can also leave a half-written tail. Failures return false with no reason given. Saving and removing should either fully succeed or leave the file as it was, report why they failed, and let the tag be read from an already open stream.

Today the three writers each open the file with an exclusive read-write mode and edit it directly. SaveTag seeks to the end and appends the Lyrics3 block plus the 128-byte record. SaveToFile scans the tail, writes the new tail at AudioEnd and then calls SetSize. RemoveFromFile truncates to AudioEnd under one open, closes it, and if KeepID3v1 is set calls SaveTag, which opens the file a second time. Between those two opens the file has no record, and another writer can step in. Within any single open, a crash partway through the write or between the write and SetSize leaves a torn tail. Every catch is a bare catch (...), so the caller learns only that something failed.

The root cause is that each save is just a set of raw writes with nothing to undo them. I want one path that finds the old tail and puts the new one in place as a single step. I'll add ReplaceTail. It opens a TFileTransaction, runs ScanTail on the transaction's stream, and picks a start offset: FileSize when appending, or AudioEnd when replacing. It then commits one TSplice covering start to FileSize with the new bytes, through CommitInPlace. The comment there should say that this goes through the rollback journal.

With that in place, RemoveFromFile becomes a single replacement. Its tail is either empty, which amounts to truncation, or BuildTail(false), which rebuilds the record from the current values without a block. That matches what the old SaveTag(FileName, false) produced after the truncation. Exists, Lyrics3Exists and Lyrics3Size are set only after the commit succeeds. BuildTail gathers the block and record assembly that was duplicated in SaveTag and SaveToFile. blockSize becomes tail.size() - kRecordSize, and that can't underflow because the record is always present.

I could keep the exclusive open and just merge the two steps of RemoveFromFile. That still leaves torn writes on a crash. I could also rewrite through a temporary file, as the Ogg path did. For a tail of a few hundred bytes that means copying the whole audio stream. An in-place splice backed by a journal gives all-or-nothing without that cost, and it matches how the FLAC and Ogg writers now use the same transaction. One thing still needs a look: that CommitInPlace handles a splice whose replacement is longer or shorter than the range, including an empty one. Appending grows the file and removal shrinks it, whereas the FLAC in-place case keeps the length.

Errors should carry a reason. Each catch takes std::exception and stores ErrorReason(e) in LastError, and LoadTag does the same. TFileTimeKeeper still restores the time on failure. I'll also add ReadFromStream and a static AudioEnd(TStream&) so that code already holding a transaction, probably the ID3v2 writer, can read or locate the ID3v1 tail without reopening the file. The header needs these members declared, and LastError too if it is not already there. WriteAll and kWriteMode then have no users and go away. kReadMode stays for LoadTag.

Tests should check the following:
- SaveTag appends after an existing tail, and the file grows by exactly the tail length.
- SaveToFile replaces an existing record or Lyrics3 block, leaving AudioEnd plus the tail size.
- RemoveFromFile with KeepID3v1 leaves a single record with the current values and no block.
- RemoveFromFile without KeepID3v1 truncates to the audio end.
- A failing save, such as a file that can't be opened for writing, returns false, sets LastError, and leaves the bytes and, when KeepFileTime is set, the timestamp unchanged.
- ReadFromStream yields the same fields as ReadFromFile, and AudioEnd agrees with the scan.